The X-macro list of numeric EEPROM fields in the simulator packs MaxPower onto the same line as the flag fields PnP through PullDownEnable. That makes the list hard to scan and review. Each descriptor field should sit on its own line, with the flag groups kept separate.

SIM_EEPROM_NUMBER_FIELDS runs X over each numeric EEPROM field. VendorId and ProductId each get their own line, but MaxPower sits on the same line as PnP, SelfPowered, RemoteWakeup, Rev4, IsoIn, IsoOut and PullDownEnable. The lines after that are indented deeper and deeper, which looks like a formatter's continuation layout. Because MaxPower is a value and the others are chip-specific flags, it reads as just one more flag, and adding or reviewing fields around it is awkward.

My plan is to move MaxPower onto its own line, matching VendorId and ProductId, and start the flag run on the next line with the continuation backslashes aligned. The order and set of X entries stay exactly the same, so anything that expands the macro produces identical code. I'm only touching this break and not reflowing the rest, to keep the change small. This is purely formatting, so no behaviour changes. A build that expands the macro, plus any existing EEPROM field tests, is enough to confirm it.